The virtual base panel shows the base's current operating mode only in its on-screen readout. Nothing about mode changes reaches the tool's log, so a log alone can't show what the virtual base was doing at a given moment. Mode transitions should be recorded in the log.

In VirtualBasePanel::showReadout the mode string comes from operatingModeLabel(status.operatingMode, status.driveUpdateProgress) and is set directly on modereadoutLabel. Nothing else records it. When someone reads a log afterwards, they can't tell which mode the virtual base was in around a logged event. showReadout probably runs on every refresh, so logging the mode unconditionally there would flood the log with identical lines. I only want transitions.

The simplest change detector already exists: the label's current text. I compute the string first, compare it with modereadoutLabel->text(), emit a qDebug() line with noquote() only when they differ, and then set the label. I don't need a separate member to track the last mode. The mode string includes driveUpdateProgress, so a drive update probably produces a line each time the progress changes. That is acceptable and even useful. On the first call the label most likely differs from any real mode, so the starting mode gets logged once. The file needs the QDebug include. A test should check that repeated readouts with an unchanged status log once, and that a mode change logs again.